Today the playlist in the main window reacts to neither the Delete key nor dropped files. A user who selects entries and presses Delete sees nothing happen, and dragging audio files from a file manager onto the list does nothing. The playlist should remove the selected entries on Delete and accept dropped files as new entries. The startup test should cover both.

The base window's link table binds the "playlist" widget to selection, a context menu, realization and an image function. It has no hotkey and no drop handler, so Delete and drops on the list go unhandled. I'll add two entries to AbLinks_base. The first is a Category_Hotkey link on Key_Delete that calls remove_items. The second is a Reason_Dropped callback that calls dropped. Because the base module records its link count, that count rises from 19 to 21. The two callbacks themselves live elsewhere and still need writing.

EveryLinkOfTheMainWindowIsBound exercises each link, so I'll extend it in the same place. It sends a Delete key click to the list while the list is unfolded and has rows. Then it builds QMimeData holding a single file URL that points at a nonexistent path, and sends a QDragEnterEvent followed by a QDropEvent to list->viewport(). The viewport is where item views take drops. The enter event has to come first so that the drop is accepted. The file doesn't exist, so the drop handler should tolerate missing files without crashing. The test also needs the QMimeData and QUrl includes.